The analysis docks' tables, such as the structure dock's field table, have rows taller than one line of text that can change height, and they can shrink too narrow to read the values. Each dock's table should show compact, fixed, one-line rows and stay wide enough to read, matching the other analysis docks.

Right now the structure dock's table in TStructureDock resizes its columns to their contents and stretches the last one. Nothing sets the row height, so the vertical header keeps its default section size and resize mode. Nothing sets a minimum width either, so the dock can be squeezed until the value column is useless. The checksum dock already sets its own minimum width from the width of '0', so that dock is solving this on its own. I want one shared helper in the analysis span header. It sets the default row height to the font height plus a little padding, fixes the row resize mode, and sets a minimum width of a given number of character widths. The statistics, strings and checksum docks switch to it as well.

For the structure dock I ask for 64 characters, enough for field names next to their values. This dock only needs the new include and a single call placed after the header setup. Placed there, the fixed section mode governs the rows, while the column resize mode stays as it is now. A test could check that every row's height equals the font height plus 6 and that the table's minimum width is at least 64 zero-widths.